The LV2 plugin editor does not follow the host's display scale. On HiDPI setups the host can report a UI scale factor, but the generated Turtle never declares that the UI accepts it. The editor should advertise this so hosts pass the scale and the UI draws at the right size.

LV2PluginTurtle writes the plugin's ports and then an X11 UI block. Today that block requires ui:parent and lists ui:idleInterface, ui:resize, ui:touch and urid:map as optional features, with idleInterface as extension data. Nothing in it mentions the options feature or ui:scaleFactor. A host that follows the metadata therefore has no cue to hand the UI a scale factor. I make opts:options optional, not required, so hosts that don't support it can still load the editor at the default scale. I also add opts:supportedOption ui:scaleFactor so hosts know which option matters.

I also extend the comment saying the editor draws at the host's scale. The opts: prefix has to be declared in the Turtle header this function emits, and I still need to check that. The UI side must read the scale factor from the options array it is passed. A test should check that the UI block includes opts:options among the optional features, includes the supportedOption line, and still parses as valid Turtle.